The Windows editor-window tests no longer match the project's formatting rules. The header comment has a line that runs past the column limit, and the boolean check for the bar's grey colour wraps at a different point from where the formatter puts it. The other test sources have the same drift. The fix should be formatting only, so a formatter check passes cleanly and nothing about what the tests verify changes.

Two spots in this file need changing to match the formatter. The opening comment describes what the suite covers: the window, its owner, the program bar, the log of editor calls, the close box, the kept place, resize requests, and cleanup after twenty openings or a closing on another thread. One of its lines is much longer than its neighbours, so the comment needs rewrapping to the limit. Inside TheBarStandsInTheStripDrawnAndItsArrowsStep, the barGrey lambda breaks its condition after the equality checks. With the longer column limit the formatter wants more of the condition on the first line, which leaves the upper bound of 41 alone on the continuation. The wording of the comment and the checks themselves stay exactly the same, so the range 40 to 41 and the sampled pixel at 300,15 are unchanged.

I am leaving the layout to the formatter instead of rewording by hand, so future runs produce no diff. The companion test file needs the same pass: single-line if statements split onto their own lines and long expressions rewrapped. Nothing here needs a new test. The proof is that the suite builds and behaves as before, and that the format check reports no changes.